The step table model makes the flag-column icons itself. It needs a GUI application and its thread to build pixmaps, and it loads panel resources in its constructor. The model should hand out plain step data, and the views should draw the icons. The program view's table must keep showing the load, trigger and digital icons once the model stops providing them.

Today ProgramStepsModel answers Qt::DecorationRole with pixmaps it builds lazily in its Icons struct. For that it needs a QGuiApplication, a thread check and PanelResources::init() in its constructor. I am moving the drawing into the views. The model will expose only the raw operate word under OperateRole in the columns from LoadColumn on, and it will publish the column masks (WaitBeforeMask, WaitAfterMask, GenerateMask, DigitalMask) so a delegate can pick each column's bits. A new icon delegate paints from that word, and ProgramStepsDelegate now derives from it, so the editing table keeps its icons.

ViewProgram's tableView is a second view on the steps. It would go blank in the flag columns, so it needs the icon delegate set as its item delegate. I am not giving the model a second icon path. The tests should pin down three things: the operate word appears in every flag column, it is invalid before LoadColumn, and DecorationRole is now empty. Turning output off should clear LoadBit.